The private helpers of CChannelManager use lowercase snake_case names: add_channel, find, prepare_fresh, prepare_file, prepare_history, expected_digest, piece_matches, write_run, read_piece and file_name_for. The public methods and the callbacks next to them, such as AddChannel, RemoveChannel, OnChannelFilesReady and OnPieceVerified, use PascalCase. This mix makes the class harder to read and to search. The private helpers should follow the PascalCase style of the rest of the class. Where a bare name is vague, such as add_channel next to the AddChannel overloads, it should say what the helper does. Behaviour must not change.

The class declaration mixes two naming styles. The public side and the two callbacks are PascalCase. The private helpers are snake_case. A few of them are also unclear on their own. add_channel sits beside three public AddChannel overloads that all end by calling it, so the two names differ only by case. read_piece does not say where the bytes come from. The definition shows it looks up the piece's file through channel.File(p.file) and reads from there.

I am renaming only, and keeping every parameter list, default argument and static qualifier as they are. Most helpers get a direct PascalCase form: Find, PrepareFresh, PrepareFile, PrepareHistory, ExpectedDigest, PieceMatches, WriteRun, FileNameFor. Two get longer names. add_channel becomes AddChannelFromFileList, because its extra argument is the file list and it is the shared tail of all three AddChannel overloads. read_piece becomes ReadPieceFromFiles, to mark that it reads from the channel's files on disk. I also considered overloading AddChannel itself for the private helper. I rejected that because one overload would take a unique_ptr next to public overloads taking IDs, which is easy to misread. ExpectedDigest stays static. PieceMatches keeps the nullptr default on its last parameter. The declaration names that parameter digest, while the definition names it known. That difference is harmless, so I leave it.

Every call site and out-of-class definition has to follow. The three AddChannel overloads call add_channel. Find replaces find wherever channels are looked up. The calls to prepare_*, piece_matches, write_run, read_piece, expected_digest and file_name_for probably sit in the piece-writing and verification paths, and those need a look. The danger is a missed call, not a change in behaviour. The declaration's continuation lines also need re-aligning to the new, shorter names. One trap: m_channels.find(channel_id) inside Find is a std::map member call and must stay lowercase. A blanket search-and-replace on "find" would break it.

The compiler catches any missed rename inside the class, so a clean build is the main check. If tests or friend classes call these helpers directly, which probably needs checking, they need the new names too. The existing tests for adding channels, writing and verifying pieces, and reading them back should pass unchanged. That pins down that only names moved.